When the main window uses a comma as its decimal separator, the gear window should show, read and print its figures with that comma too. Today its numbers come out with a point. Copied tables and CSV files must keep the point, because other programs read them and may break or misread a comma inside a figure. The printed or PDF page, however, should look like the window and show the window's separator.

Right now ExportMenu::TableTexts() builds the rows by calling velra::gear::FigureTexts on each table row, taking the order from the proxy, and then adds the marks column. The same rows serve three outputs: the tab-separated clipboard text, the CSV with its UTF-8 byte order mark, and the page that PaintPage draws. Once the whole gear window takes the main window's separator (the model's separator comes to cover every figure, not only the ratio, and the compare model and the lookup panel start taking one), a single set of texts cannot serve every output. Exchanged text must keep ".", and the page should match the window. I don't want to rebuild the figures a second time from the model's display strings, because that would repeat the formatting. So I give TableTexts a separator, make it private, and give it three callers. CopyTable and WriteCsv pass velra::gear::kExportSeparator. A public PrintedTable uses a separator_ that the constructor now receives. GearWindow has to pass its own separator_ into the constructor.

A comma inside a CSV field would also collide with the field delimiter, which is one more reason to keep the point there. The test should use a German locale. It should check that the table cell shows "77,3", that the clipboard and CSV are byte-for-byte the same as under the point locale, and that PrintedTable's rows contain comma figures such as "2,94" and "77,3", with empty cells kept empty.